Snowmelt that is very small never reaches the ground. Summing the water left in the melt packets also empties every packet holding less than 1e-6 m. So melt from barely-above-freezing hours disappears from the snow's books without being released. In the mountain example with hourly grids at 32.0009 °F, about 0.90 m³ vanishes, the mass balance is 0.000479 % open, and the run still exits 0. Summing the packets should only report their water. However little a packet holds, it should keep that water until a draw releases it, so the water balance closes.

Today `sum_melt_packets` goes through `sum_cell` for each cell it covers. For each packet j from 1 to k it adds `left_in(p)`, which is the amount minus what has been drawn. It then resets both `packet_amount` and `packet_drawn` to 0 when the absolute value of what is left is below 1e-6, and it keeps the capacity. The header comment even records this: packets with less than 1e-6 left are emptied after their water is counted. The trouble is that a sum is a bookkeeping query, yet here it deletes water. A 5e-7 m packet, which is an hour's melt at 0.0025 °C, gets counted once. The next sum finds nothing, and no draw ever moves that water to the surface or the soil. The snow has already given it up, so it leaves the balance entirely. The result is a small open mass balance that nothing flags.

The smallest fix is to make `sum_cell` a pure count. It will add `left_in` for each packet and touch nothing. I could lower the 1e-6 threshold, but any threshold in a read-only path still loses whatever falls under it. Melt per hour scales with temperature, so a cold enough day always finds the limit. Releasing the small rest at sum time is no better, because the sum has no depth vector to put it in. It also has no notion of a time fraction. Tidying up tiny remainders belongs in `draw_melt_packet`. That is where water actually leaves a packet, and a rest below 1e-6 is then taken whole rather than trickled out in fractions. I'll state that in a comment on `sum_cell` and rewrite the header comment to say the packets keep their water.

There are a few edge cases. Repeated sums must now give the same value, where before they gave a smaller one. "ALL" and "ONE" must agree on a single cell. The mode word is still matched exactly, so "one" gives 0. With k = 1 only the first packet per cell is counted. A small packet drawn with a small fraction, such as 30 s out of an hour, should come out whole at 5e-7 and leave the cell's sum at exactly 0. The old zeroing used `fabs`, so tiny negative rests from rounding were reset too. Now they persist until a draw, which is probably harmless but worth watching. I should also check other callers of `sum_melt_packets`. Any that relied on the sum to clear packets, for example before reuse, probably need a look.

The existing unit test asserts the old behaviour: the packet is emptied, the capacity is kept, and the second sum drops to 0.003. I'll rename it to say the sums count the water left and keep it in the packets. It will assert that the amount stays 5e-7 and that a second sum returns the same total. Then a ONE sum on cell 1, a draw of the whole 5e-7 with a small fraction, and a ONE sum of 0 afterwards. The mode-word and one-packet-per-cell checks stay as they are.

A unit test alone doesn't show the water reaching a store, so I also want an end-to-end check. It will use the example-variant support to run mountain's `grids.prj` with the three hourly temperature grids, 1998060100 to 1998060102. Their data rows are replaced by 32.0009 °F on all nine cells, with the six header lines kept. Each hour then melts 0.0005 × 1.2 / 6 mm, which is 1e-7 m, or 0.025 m³ per 500 m cell. Over three hours the snow should lose about 0.675 m³.

From `grids.sum` I'll read the initial and final snow volume, total infiltration, final surface volume and the overall mass balance error by their labels, and parse each with `strtod`. The test requires exit status 0 and melt near 0.675. Infiltration plus surface volume must match the melt within 0.011, and the balance error must be below 1e-6 in magnitude. That pins the bug down as lost water, not just a mismatched total.